The LDAP resilience tests deliberately stop the directory server or make it stop answering. Run against the directory that other LDAP tests share, that disruption can spill into those tests. Each of these tests should get a directory of its own, so only that test is affected.

Both tests in this file, AStoppedServerFailsCallsClearlyAndIsUsedAgainWhenBack and AServerThatStopsAnsweringFailsWithinTheTimeout, obtain their directory through KORVO_LDAP_DIRECTORY_OR_SKIP. That is probably the shared test directory. Each test then halts the server or leaves it unresponsive while the backend is in use. If another test runs against the same server at that moment, it fails for reasons that have nothing to do with its own code. A shared server that does not come back cleanly would also break the tests that run after it.

Forcing these tests to run serially would only hide the coupling, so I would rather give each one a private directory through a private variant of the skip macro. The test support still needs checking to confirm that this variant exists, and that it skips cleanly when no private server can be started. The test bodies stay as they are. They should still check that calls fail clearly while the server is down and that the server is used again once it returns. The second test should still check that a silent server fails within LDAPTimeout, which its comment gives as 2 seconds.